After a mission, the roster exchange pass reorders each squadron, and pilots it counts as equal do not keep their order among themselves. When one pilot's victories rise past others of his rank, he moves ahead as he should, but his equals get shuffled, so off-line flights are re-formed and the player can land in another position. The squadron should instead reach the same standings slot by slot as today, with equal pilots keeping their previous order. Ordering an already ordered squadron again should move no one. This should hold in off-line, co-op and dogfight modes.

The tests now hold ExchangeOrder to exactly what PlainExchangeOrder produces, the step-by-step exchange pass over all slot pairs. One test even asserts that the result differs from a stable sort, built through StableOrder. That pins down the behaviour being reported. The pass does put the right standing in every slot, but among pilots the rule cannot tell apart it leaves an arbitrary arrangement. So when a single pilot's kills rise past three pilots of his rank, those three come out reshuffled rather than each shifted down by one.

The fix I want is a stable order. It is not stable by slot, though: each pilot carries a place in PilotStanding, and equal pilots are ordered by that place. Off-line, the harness computes places by replaying the flight-forming exchanges on the slot numbers, so the order of seniority the flights came from is what gets preserved. The player's place is set to -1 so he leads his equals. On-line, the place is simply the slot. A plain stable sort by slot would look like the obvious choice, but off-line it would still scramble the flights, because the slots are already permuted by FlightExchanges. That is why the place is an explicit field and not implied by the slot index.

For tests, I cannot compare the whole order to PlainExchangeOrder any more, because the two should now differ. What must still agree is what the rule compares in each slot. A Compared helper gives that key: rank and kills for kSeniority, the marker for kMarker, and the marker followed by rank and kills for kSeniorityThenMarker. Checking Compared slot by slot against the plain exchanges keeps the old guarantee. A second test checks two things. The order is a permutation of the 16 slots, and for every pair of slots the rule cannot tell apart, the earlier slot's place is lower. A third checks idempotence. I rebuild the squadron in the produced order, give each pilot his new slot as place, and expect the identity order back.

I put the random squadron generation into ForRandomSquadrons so that all three properties run over the same inputs. Each round shuffles the places into a random permutation, and every fourth round leaves some slots blank. The choices keep the awkward texts: empty strings, bytes above 127, an embedded zero byte, prefixes, and long codes. The order probably uses short keys for texts of three bytes or fewer, so I add a short-only kind and a short kind with many ties. That way both the short-key path and its tie handling are exercised, not only the fallback for long texts. The "some ties" kind is dropped in favour of these. The rule table moves to kRules so that the fixed case can use it too.

The reported case also gets its own small fixed test. Slots 0 and 1 hold rank "3", the rest rank "0". Slot 5 has kills "001" and its neighbours have "000". The places equal the slots and every marker is a space. Under kSeniority and kSeniorityThenMarker, slot 5 should move to slot 2 and slots 2 to 4 should each move down by one. Under kMarker everyone ties, so the order must stay the identity.

Elsewhere, the harness's Exchange has to build SquadronStandings with places and move whole entries while keeping RosterSeat in its slot. FlightExchanges is factored out so that the same table is used both for the places and for FormFlights.